When the display changes (resolution, a monitor added or removed, the work area moving), the program keeps the menu and the screen images laid out for the old screen until it restarts. It should close the stale menu and remake those images. Separately, the exit sequence cannot tell whether the refresh helper actually ended.

Today ProgramHooks has no way for the shell loop to ask for screen-dependent pictures to be rebuilt. A screen change leaves the menu and its images sized for the old geometry. I am adding a void hook, prepare_screen_images, that the loop calls after a screen change when platform::MeasureScreen reports that something changed. The menu window closes first so the next opening is laid out anew. Keeping it a hook, as save_settings is, leaves the loop free of settings code. The wiring points it at settings::PrepareScreenImages.

finish_refresh_at_exit currently returns void, so ExitSequence cannot know whether the helper still runs. Its new bool return means the helper ended within the wait, and false means it is still running. ExitSequence must treat an unset hook as "ended". The remaining exit handling still needs a look. Tests should check that images are rebuilt only when the measurement reports a change, and that the exit path handles a false return.